The preview page heading puts the file name straight into the page as markup. A file name containing "<" or "&" (such as "<b>a&b.txt") gets interpreted as HTML and is shown wrong. The heading should show the file name exactly as it is spelled.

BuildPreviewPage starts firstPiece with pageHead, then an h1 holding FileNameOfPath(page.bodyFilePath), then an hr. The name is concatenated raw. Characters like "<", ">" and "&" in a path therefore become tags or entities in the preview instead of text. File names are text like the rest of the page content, so they need the same escaping. I'll use EscapeHtmlText, which I'm bringing in by including html/report_pages.h. That is better than writing a new escaper in this file. I still need to confirm that it covers "<", ">" and "&". Quotes matter less inside element text. Only the heading needs this. The search word and body lines are probably handled elsewhere, but I should check.

The test adds a file at "/data/<b>a&b.txt" and expects the h1 to read "&lt;b&gt;a&amp;b.txt". That pins down that the directory part is still stripped and that the escaping applies to "&" as well as the angle brackets.